Bitmap pictures drawn by the picture tool ignore their transparent colour, RGB (255, 255, 254). Section pictures use that colour to mark their empty areas, so those areas cover the chart instead of letting it show through. Recorded pictures already treat the colour as transparent, and bitmap pictures should behave the same way.

Right now drawPass hands image_ straight to drawImage or drawStretched. No keying happens, so a pixel of the transparent colour gets painted as almost-white. The recorded path has a fix already. fillWorkBitmap turns WorkBitmap into ARGB32 and clears every pixel equal to PictureTransparentColor with full alpha, storing the result in workMasked_. I'll move that scan loop into a shared helper and use it for both sources. I could key image_ on every draw, but that repeats a full-image pass each time. Instead I'll cache the result in a new imageMasked_ member. It gets built lazily in drawPass when kind_ is Bitmap and the cache is null. pictureChanged clears it, so edits made through imageRef() are picked up.

The comparison checks against the key with the alpha byte set to 0xFF. Opacity from PictureTransparency and the clipping should still apply on top of the masked image. The test should fill part of the bitmap with the key colour and render. The untouched red pixels must stay red, and the keyed area must show the back wall colour.